Wallpaper packages carry a wp_data.ini beside their mesh, holding camera stops, captions, background colour and camera limits, but the app ignores it. Every scene therefore gets default views and no captions. The package's own settings should be read when a wallpaper loads, and its textures should be found beside the mesh.

Right now this header has nothing beyond #pragma once, and LoadScene only checks that a device exists and that the mesh file exists, and copies its path. I want three entry points. The first, ReadSceneDescriptor, resets g_app.descriptor to defaults and then fills it from wp_data.ini, returning false when no such file exists. The second, PackageFilePath, builds a name in the mesh's folder. Texture loading needs it too, because .x materials store ANSI texture names, so it takes a char* and converts with the ANSI code page. The third, MakeCaptionText, turns each "#n" into a line feed followed by a space.

Edge cases for PackageFilePath: a null name gives an empty result. The folder comes from the whole mesh path before anything is cut, since cutting first could move the last backslash up into a parent folder. A mesh path with no folder becomes ".\name", because a bare name would send the ini reader to the Windows folder. The result is cut to 127 characters. The ANSI conversion happens in full before cutting, so a long name gets cut instead of failing to convert. Tests should cover the ".\" case, truncation at 127, a null name, and a "#n" that sits at the very end of a caption.